When the program names the dynamic loader among its needed libraries, the dependency lookup goes wrong. ldd lists the loader by its path alone, with no "=>", so that library ends up with no path. Asking dpkg which package owns an empty path makes it name every package, which bloats the derived dependency list. The loader should resolve to its real path and owning package. A library with no path should yield no owner rather than everything.

Right now linkedLibraries reads ldd output with a single pattern, "name => path". That builds a map from library name to resolved path, and the NEEDED entries from readelf are then matched against it. The loader line has the form "/lib…/ld-linux….so.2 (0x…)", with no arrow, so it never enters the map. When the program's NEEDED list includes the loader, which can happen when it uses symbols from ld.so, the lookup probably gives an empty path. owner then passes that empty path to dpkg -S. An empty pattern matches every installed file, so every package is reported as an owner.

I'll fix this in two places. First, I'll add a second pattern for a line that starts with an absolute path followed by " (" and key it by QFileInfo::fileName() of that path. The loader's file name is what readelf prints in its NEEDED entry, so the lookup then finds it. Second, I'll make owner return nothing for an empty path. Other libraries can still fail to resolve, for example when readelf names one that ldd does not list, and they must not fall back to "everything". The /usr prefix handling stays as it is.

A test should feed ldd output that includes a loader line and check that the loader maps to its path. It should also check that owner of an empty string is empty.